The embedded database engine installs its own SIGTERM and SIGINT handlers when it starts. The program only takes them back after the whole data-module start returns, which includes the schema upgrade and opening every dataset. During that long stretch, an interrupt or termination request is handled by the engine, not the program. The program should regain these signals as soon as both databases are connected, and a test should prove it happens at that moment.

Today TDM4::start() connects both databases, writes the "Открытие баз данных:" line, upgrades the schemas and opens the datasets. Startup::startDataModule() calls claimEndSignals() only after start() returns and the log is closed, guarded by m_options.handleEndSignals. So the signals stay with the engine through the slowest part of the start. Startup cannot claim them before calling start(), because the engine has not started yet and would override them again. Splitting start() into separate connect and open calls would change its contract and every caller. A small callback in TDM4::Options fits better. I will call it `connected` and invoke it once, right after a successful connection and before the first opening log line and upgradeSchemas(). It is optional, so tests and other users that leave it unset see no change. I will document it in the Options comment.

If the connection fails, the hook never fires, but the engine has still started. So Startup keeps a claim after start() and makes it unconditional. Whether claimEndSignals() itself should respect handleEndSignals still needs a look. In the fixture I will capture m_log inside the hook into a std::optional<QStringList>. The test then asserts it equals an empty list, which distinguishes "called before any opening line" from "never called".